The window layout table still speaks in the terms of an older toolkit. Positions and sizes are in twips, and each one has to be rounded to pixels when it is used. Colours are blue-green-red integers or entries of our own system-colour enumeration, which goes through a separate colours header. The control kinds have foreign names like CommandButton, TextBox, OptionButton and ImageBox. I want the layout described directly in Qt's terms. That means plain pixels at 96 dpi, real QColor values or roles of the desktop palette, so the window follows the user's colour scheme, and kind names that match the Qt widgets they build.

Right now the layout header includes colours.h. ControlSpec stores left, top, width and height in twips, and pixelsFromTwips rounds them with twipsPerPixel set to 15. The rounding is needed because a 400-twip height is not a whole pixel. ColourSpec carries a Source of Default, Bgr or System together with a single int value. In the form builder, resolveColour turns that value into a colour through colourFromBgr or systemColour. The ControlKind enumerators use the old toolkit's names, and each one's comment says which Qt class it really becomes.

All of this is translation that does nothing for us. Every system colour goes through our own SystemColour mapping to reach a QPalette entry. The int value field means two different things depending on the source. Coordinates get rounded on every use. I would rather store what Qt consumes. ColourSpec gets a QColor for the fixed case and a QPalette::ColorRole for the palette case, and resolveColour then returns either colour.colour or palette.color(role). The kind's default also becomes a ColorRole, looked up with palette.color. With that, colours.h can leave this header, the form builder and the form test. I could keep SystemColour and only rename things, but then the extra mapping would stay in place, and Role with a real ColorRole is what lets the window take the desktop's settings. A QColor member means ColourSpec is no longer constexpr, so its helpers become plain static functions: standard, fixed and palette.

The window size becomes windowWidth 693 and windowHeight 468, which are 10395 and 7020 twips divided by 15. Every table entry has to be converted to pixels. The values that used to round need care: the test expected 27 pixels for enableAlarmButton's 400-twip height, so that height has to be written as 27 explicitly. The lamp only uses its back colour when the source is Fixed, and it now passes a QColor to setFillColour. LampShape's setter probably needs to accept a QColor, which I still need to check. The red and black text of the alarm entry boxes gets named constants in EntryColour, Unsent and Sent, so code that recolours those boxes can use them instead of BGR literals.

The renames touch every switch over ControlKind: takesFocus and createWidget in the form builder, kindName in a tests helper, and the keyboard test's tab-stop filter. The table source that fills in the entries needs the same renames and the new colour helpers as well.

For tests, geometry_data and geometry compare against pixel rects derived from twips, and bgrConversion checks a conversion that goes away, so I drop both along with fonts_data. The everyControlInsideItsContainer test picks up more checks. paintedColours still has to pin down that Role colours follow the palette and Fixed colours stay put.